QML cannot read the radio's power state by name today. The enum carries no meta-object information, so the user interface cannot compare against its values or show them. It should become readable from QML, with keys named the way QML enum values are normally written. The names should stay the same everywhere in C++.

ZozavCentralState is a plain enum class with lower-camel keys such as poweredOn and unsupported. The meta-object system knows nothing about it, so QML sees only integers. I am putting it inside its own namespace, marked with Q_NAMESPACE and Q_ENUM_NS, and adding a using alias so C++ still spells it ZozavCentralState. I prefer this to wrapping it in a QObject class, because that would change every qualified name in the code.

QML enum keys have to start with a capital letter, so the values become Unknown, Resetting, Unsupported, Unauthorized, PoweredOff and PoweredOn. That means every use in the project needs updating: the simulated central's defaults, the manager's checks, the Qt peripheral, the tests, the benchmark, and this rig. The declaration order stays the same, so the integers the link test records ("state 4", "state 5") do not change. A test should pin down that QMetaEnum finds the keys by name.